Each effect currently finds its parameter rows by looking up string ids such as "cl_drive" at static-initialisation time. A typo only fails at runtime, and it depends on initialisation order. Parameter rows should be checked by the compiler and known at compile time, starting with the Clipper.

Right now the Clipper fills namespace-scope const ints with paramIndexOf("cl_drive"), "cl_ceiling", "cl_shape" and "cl_mix". It passes the string "cl_on" to the SwitchedEffect constructor. These lookups run during dynamic initialisation. A misspelled id compiles without complaint, and a global lookup table also carries cross-translation-unit ordering risk. I want each row to be a compile-time constant taken from the generated parameter id header, so the rows become constexpr and a bad name is a build error.

This is the same move for every effect: Distortion, Compressor, Multiband, FilterFx and Flanger get the same treatment of their rows and on-switch id. The include of processor/ParamSpec.h gives way to the params id header. SwitchedEffect's constructor probably needs to accept an integer id instead of a string. That signature still needs checking along with its other callers. A test should assert that each pid constant equals the index the old string lookup returned, so parameter order is pinned down.